The bad-input test for pasting into the pattern editor builds its deeply nested clipboard text by appending "<a>" and "</a>" to a juce::String one tag at a time, tens of thousands of times. That is slow and noisy. The same input should be built in a single step, keeping the test quick and clear.

Right now ClipboardTextLoadsOrDoesNothing starts `deep` from the declaration and the Pattern/Tracks opening. Two loops then append "<a>" 20000 times and "</a>" 20000 times, and the closing tags go on at the end. Appending to a juce::String grows it to the exact size each time, so each append probably costs a reallocation and copy, and the cost goes quadratic at this length. The PatternDocument deep-nesting test has the same problem with 100000 "<a>" tags, and I'm switching it to juce::String::repeatedString too.

Here I'll make `deep` a const built from one concatenation: the declaration, the Pattern/Tracks opening, repeatedString for each of the two tag runs, and the closing tags. The content stays the same, so the test's checks keep their meaning. The `large` document already uses repeatedString for its padding, so this matches the style. The thing to confirm is that the string is still balanced at 20000 levels of depth. Nothing else in the test should need to change.